The catalog run tests keep their own private list of Unicode format characters: bidi controls, zero-width characters, line and paragraph separators, tags and so on. They use it to check that text printed to a terminal hides nothing. That list can drift from the rule the program itself uses for the same characters. A test could then pass against a definition the program no longer follows, or fail over one it never had. The tests should judge terminal output by the same definition the program relies on.

Today the test file defines its own isFormatCharacter. It is a hand-written chain of code points and ranges: soft hyphen, the Arabic number signs, U+200B to U+200F, U+2028 to U+202E, U+2060 to U+2064, U+2066 to U+206F, U+FEFF, the interlinear annotation marks, and the tag block from U+E0020 to U+E007F, among others. expectShowable decodes each UTF-8 sequence and rejects anything that predicate accepts. The problem is duplication. The notion of "a character a terminal would show otherwise than it is" belongs to the platform's UTF-8 handling, not to one test. A second copy can fall out of step silently when either copy is updated.

I want the test to call platform::foundation::isFormatCharacter from platform/foundation/utf8.hpp and drop the local helper entirely. I won't keep the local list and add an assertion that the two agree, because that would still leave two lists to maintain. Before I rely on the shared function, I need to check that the header really declares it under that namespace. I also need to check that it covers at least every code point the local list did, especially the separators and the tag block. Otherwise this test gets weaker without anyone noticing. The rest of expectShowable stays as it is: the C0, DEL and C1 checks, the malformed-UTF-8 handling, and the failure message that prints the code point in hex.

The cleanup itself changes no behaviour, so the existing hostile-file cases should be enough as the test. If the shared function lacks anything the old list caught, those cases should expose it. It is probably worth a look that at least one hostile name contains a tag character and a bidi override, so both ends of the range really get exercised.